The message table belongs to the data layer, but it also sets text on Close and Help buttons, so it depends on Qt widgets. Keep it as plain bilingual text plus lookup, and move putting the captions on buttons to the UI side with the same behaviour.

Today the message table source includes QAbstractButton and QWidget, and its header forward-declares both, for the two SetCloseHelpCaptions overloads. The first overload writes the current-language Close and Help captions through InCurrentLanguage and skips a null button. The second returns early on a null form, otherwise looks up the buttons named "CommandClose" and "CommandHelp" with findChild and hands them to the first. None of the table, CloseCaptionText, HelpCaptionText or ProgressTitleText needs widgets. Only these helpers tie the data layer to QtWidgets.

Forward declarations alone would not fix that, because the source still needs the widget headers to compile. So I am taking the helpers out of the data layer completely and giving them a UI-side home with the same behaviour, including the null checks and the lookup by objectName. The header comment should point readers to that new place. Every caller probably needs its include changed, and I still need to check which forms call these helpers. A test should pin down that the data code builds and links without widgets, and that captions still change with the language.